The "获取验证码" link on the login screen wires its TouchUpInside handler as an inline lambda that locks a weak pointer by hand, the same boilerplate repeated across controllers. Make it read as a plain member handler that still does nothing once the controller is gone, with unchanged behaviour.

Today `code_` gets a TouchUpInside lambda that captures `weak`, resets the control's background to `linkColor()` through the passed-in `ui::Control&`, and then locks `weak` to call `pressButtonToView("获取验证码")`. The recolour runs even if the controller has expired. Only the navigation is guarded. The same lock-and-forward pattern appears in other controllers, which are moving to `fnd::bindWeak` with a member pointer. So I give `LoginViewController` a member `codeTapped(ui::Control&)` that recolours and navigates, and I bind it weakly. I leave the TouchDown lambda alone because it never touches the controller.

One subtle point: with the binding, the recolour is also skipped once the controller is gone. That is harmless, since the view dies with it. I need to check that `bindWeak` forwards the `Control&` argument and drops the `const ui::Event*`, and that `codeTapped` is declared in the header. A test should check that tapping still restores `linkColor()` and navigates, and that an expired controller makes the tap a no-op.